Backing up or restoring the database can take a long time on a large database. Meanwhile the user sees only a busy window with no sign of how far along the work is and no way to stop it. I want a progress window that shows how far the backup or restore has got, taken from what the backup tool reports, with a Cancel button. Cancelling must stop the tool, remove anything it wrote, and leave the database as it was, with a message saying so. Quick work should show no window at all. The backup taken before an upgrade must still run to its end.

Today `TBackupRestore::Backup` calls `backupTo`, which calls `runTool` with a busy text and a failure text. `runTool` keeps the window repainting while the tool runs and stops the tool after a time limit. It throws the failure text, with the tool's output, unless the tool succeeded. A `FileCleanup` guard already removes a half-written backup unless `keep()` is called. The test's fake prompter records this as one busy text with no busy window left open. There is no notion of progress and no way for the user to stop the work.

I'll extend `runTool` rather than move the tool onto another thread. It already pumps events while the tool runs, so it can also read the tool's output as it arrives, update a progress window, and watch for Cancel. It will return false when the user cancelled. The tool is stopped at that point, and removing what it wrote is left to the caller. For a backup that fits the existing guard: `backupTo` returns false before `partial.keep()`, so the file is dropped. `Backup` then tells the user "The backup was cancelled; no backup file was written." instead of the success message. For a restore, the tool writes a `.restoring` file beside the database. That file has to go, and the database file must stay untouched. A separate `reportRestoreCancelled` keeps that message in one place. `BackupBeforeUpgrade` must not be cancellable, because the upgrade waits for that backup. I'll pass an explicit `Cancel` enum, `Allowed` or `NotAllowed`, rather than a bare bool, so the call sites read clearly. To keep quick work quiet, the window should only appear once a task has run for more than half a second.

Reading progress from the tool's verbose output belongs in its own small class, so it can be tested without a process. Output arrives in arbitrary chunks, so a line can be split mid-word, as in "writing table TIME" followed by "SHEET". Only complete lines may count. The totals probably come from the "writing table" lines of the definitions phase, plus one final step. Done counts tables whose data is finished. The detail reads "Table NAME: N records", with the count formatted in the current locale, and becomes "Finishing" once triggers are being written. Whether the tool has to be asked for verbose output, for both backup and restore, still needs a look at the argument lists.

That verbose output must not leak into failure messages. A static helper has to strip the report lines and keep only real errors. The awkward case is an error glued onto the end of a report line with no newline, as in "...x.fbkgbak: ERROR:cannot open backup file". The helper must split that line and keep the error part.

Beyond this file, the test prompter needs progress tracking: texts, an open count and a cancel flag, in place of the busy counters. The test folder needs a slow fake backup tool and a way to ask whether it is still running. The test clock needs to step on each reading so the half-second threshold is crossed. These may need adding or checking.

The tests should pin down several things. A quick backup shows no progress window. For both backup and restore, cancelling after the tool has written its first bytes leaves exactly one progress text and no window open, and the last message is the matching cancel message. The tool must no longer be running, its output file must be gone, the data folder must hold only zorvantdb.fdb, and the categories must be unchanged. A parser test feeds split chunks and checks done, total and detail after each one, with the locale fixed to US English. It also checks that the report lines are stripped from a failure text.